Every frame draws the same picture dozens of times, and today the index-to-colour lookup is rebuilt from scratch on every draw. I want to stop that repeated rebuild without changing what appears on screen. A draw must still use the palette of the DC it targets and the colour table as it stands at that moment. The contract tests do not yet pin this down: alternating DCs with different palettes, editing a table in place between draws, or lowering the used colour count. They should, so that reusing work across draws cannot show stale colours.

Right now the implementation's MakeLookup fills a fresh 256-entry table for each StretchDIBits. For DIB_PAL_COLORS it reads each WORD index through the DC's palette. Otherwise it copies each RGBQUAD. Entries past biClrUsed, or indices past the palette's size, become black. That is correct but wasteful. I plan to keep the last built table in a cache and return it when nothing it depends on has changed. The risk is that the cache gets its key wrong. The obvious shortcut, keying on the BITMAPINFO pointer, fails when the caller edits bmiColors in place. Keying on the table alone fails when the same picture goes to two DCs whose palettes differ. So the cache has to keep copies of what it was built from and compare them on every call. That means the usage, the colour count, the table bytes, and for palette indices the palette's size and entries. It should compare only count entries of the table, because a shorter table may sit at the end of the caller's block.

The contract test has to attack each of those keys. It selects one palette into dc and a different one into a second window's DC. Then it draws the same pattern to both, twice in a row, and checks that pixel (3,3) reads kBlue in one and kRed in the other on each round. A cache that ignores the palette breaks on the second draw of each round. Next, it rewrites the table entry for index 3 in place to point at palette slot 1 and expects kRed, which catches a cache keyed by pointer. Last, it sets biClrUsed to 3 and expects black at (3,3), since that index now falls outside the used count, while (0,7) still shows kRed. This checks that the count is part of the key and that the black fill past it is rebuilt.

The second palette needs deleting at the end. Nothing else in the test file has to change.